When a world or character file on disk can't be read, the start menu handles it badly. A character file that doesn't parse just disappears from the list. A world whose file fails to load ends in a generic message page, and the player has no way to act on it. Players should see which world or character is damaged and be offered its backup, so a corrupted save isn't silently lost. Leaving that screen should return them to the list they came from.

Right now `showDialog` turns every dialog code into a message. Codes 19 and 20 say the planet's world file is missing. Anything else without a text, except the network-game-ended code 27, says the game could not be started, and the view moves to the message page. `enter()` resets every page except Message back to Main, and `back()` sends unknown pages to Main. So a world that fails to open (dialog 21) is reported only as a failed start. Meanwhile the character store skips unreadable files without recording them.

My plan is a new Damaged page that holds a `DamagedSave` record and remembers the page to return to in `afterDamaged_`. This follows the Confirm page's `afterConfirm_` pattern. In `showDialog` I check for `kUnreadableWorldDialog` first. If saves exist and a current world is set, I open the damage page for that world's file name with Worlds as the way back, and return before any message gets built. If there's no current world, it falls through to the old message path, so that case keeps working.

`enter()` also has to leave Damaged in place, like Message. Otherwise re-entering the view after the failed load would throw the player back to Main. `back()` goes to `afterDamaged_`. `fill()` titles the page "Damaged world" or "Damaged character" depending on the kind. The world and character lists get damaged rows, and the store has to record unreadable files and offer a restore of the backup.

Tests should check that dialog 21 with a current world lands on the Damaged page showing that file name, and that Escape returns to Worlds. They should also check that dialog 21 without a current world still shows the generic message, and that re-entering the view keeps the Damaged page.